The serial line settings assume there is only one port for the whole process, held in a single shared working copy. Several port objects need to exist, each with its own settings, so changing one port no longer alters the others.

Today this header describes the settings as belonging to "the one serial port", and the global CommSettings is called the process-wide working copy, zero-filled with DCBlength 28 at start. Every opening path runs DefaultCommSettings and then applies its own rate and format. With a single shared copy, opening or reconfiguring a second port overwrites the first port's settings. The 28-byte little-endian DCB layout and its field-by-field serialisation, ParseCommSettings and what qlwizard.dat stores all stay as they are.

I keep the CommSettings global, but it now means only the working copy for the window's current port, and each other port object holds its own record. Removing the global would touch every caller at once. The comments here need to say this. Most of the work probably belongs in the port code. A test should open two ports with different rates and check that each keeps its own rate, and that the record still serialises to the same 28 bytes.